Some installations still hold the program password in plain text, left over from older data. It is accepted when the lower-case form of what is typed matches it, but it is never rewritten, so it stays in plain text indefinitely. I want the first correct entry of such a password, whether at login or as the old password in the password window, to replace it with its hash. Wrong entries must leave it as it is. Later runs must log in with the same password and keep the hash unchanged. Password boxes should keep showing asterisks.

Today `passwordMatches` has two paths. If the stored value does not start with `kHashPrefix`, it compares the lower-cased typed text with the stored text. Otherwise it verifies the stored value with `crypto_pwhash_str_verify`. Nothing writes back after a plain-text match, so an old plain password keeps working in that form forever. I am moving the prefix test into `isPasswordHash` so callers can ask the same question. Both places that verify a password, the login form and the old-password box in the password window, can then store `hashPassword(typed)` right after a successful match when the stored value was not yet a hash.

I prefer doing the upgrade at the moment of verification over rewriting the value when the program starts. Starting up would then write to the database before anyone has proved they know the password. It would also be a second place that decides what counts as a hash. Tying it to the check keeps one rule: a value is hashed once it has been confirmed by typing it.

The edge cases need care. A wrong password ("segred" against "segredo") must still give "Palavra passe errada!" at login and "password errada!" in the password window, and must leave the stored text alone. Typing "SEGREDO" must succeed, because the comparison uses the lower-case form, and the hash must be built from that same lower-cased secret so later verification agrees. In the password window, the old password can be right while the confirmation differs. The user then sees "Erro na confirmação da palavra passe!" and no new password is stored, but the old one was proven, so it is reasonable to upgrade it there too. Once the value is a hash, later logins must not rehash it. The `isPasswordHash` check guards against that, and the test compares the hash across runs.

The test fixture needs a way to simulate a fresh run on the same folder. I am splitting the constructor's tail into `start(int idioma = 0)`. It resets the window first, then replaces `context` and builds a new `Form_inicio`. Resetting the window before the context goes away matters, because the form probably holds a reference to the context. The constructor then just calls `start(idioma)`.

The new data-driven test, `plainPasswordReplacedByItsHash`, covers both entry points. It stores "segredo" in plain text and checks that the wrong attempt shows the right message and leaves the text stored. It checks that the upper-case attempt leaves a value starting with `kHashPrefix`. After `f.start()`, it checks that logging in with "segredo" succeeds without adding a message and that the stored hash is unchanged. At login, a second attempt has to clear `txtPassword` on any reopened form first. While I am in these tests, I am also pinning that typing into the login password box and into the three boxes of the password window shows "****" as display text, so masking stays covered.